The record field codec compares register file numbers against bare integers. It tests 4 for PLU, 29 for window look-ups, 3 for departments, and 26, 11 and 7 for the price level, discount and salesperson record limits. A reader has to know the file numbering by heart to follow these checks, and they can drift out of step with the rest of the codebase. The other files-layer code is moving to named file identifiers, so this codec should do the same. Every check should name the file it means, and behaviour must stay exactly as it is today.

Today the codec hard-codes file numbers in several places. `codeBytes` takes the code width from `ctx.pluCodeSize` when n is 4 and from `ctx.balanceOf(n).codeSize` otherwise. `limitOf` reads records of file 26 for `Level`, file 11 for `DiscNumber`, and file 7 for everything else. `listCount` uses `windowItems` when n is 29 and `condimentItems` otherwise. `setText` caps the Byte value at 99 when n is 3 and the code is `Limit`, and at 255 otherwise. None of these numbers is wrong; the trouble is that they are opaque. The sizing code has dropped the private `File` enum that carried exactly this numbering, and it and the byte-order, layout, list and default-record code are all switching to a shared `store::RegisterFileId`.

I'll include `store/RegisterFileId.h` and add a namespace alias `File` inside `tillwise::files`, the same way the sibling files do, so that calls read `File::Plu`, `File::PriceLevels` and so on. I prefer this to a using-directive because it keeps the enumerator names qualified, and a bare `Discounts` or `Plu` could be confused with `FieldCodes` names or local identifiers. I won't define local constants either; that would just rebuild the duplication the shared header is meant to remove.

Each replacement has to map to the same integer. Plu is 4, Departments 3, SalesPersons 7, Discounts 11, PriceLevels 26 and WindowLookUps 29. That matches the order of the enum the sizing code used until now, but I still need to check it against the new header. The comparisons are against `int n`, so the identifiers probably need to be plain enumerators or int constants that convert implicitly; a scoped enum would not compile here. A test should check that `limitOf`, `codeBytes`, the look-up item count and the department limit clamp give the same results as before for files 3, 4, 26, 11, 7 and 29.